The tests each handle scratch files their own way. Some use a working-directory helper. The capture file test builds its own temp paths from the test name and process id. The golden helper opens streams by hand. We want one shared way to get a per-test scratch folder and to read and write whole files as raw bytes, so the tests stay short and do not collide when ctest runs them in parallel.

At present the recent-captures test makes a test::ScopedWorkDir so that Orvane.ini lands in a private directory, then compares test::ReadFileText against a CRLF string. The capture file test has its own TempPath, built from the test name, getpid and a file name under TempDir, plus its own FileBytes stream reader. ExpectGolden in the view helpers does its own ofstream and ifstream work. These are three copies of the same idea. I am folding them into one scratch_folder.hpp that provides a ScratchFolder and ReadFileBytes/WriteFileBytes.

The settings tests rely on the working directory moving, since the settings code probably resolves Orvane.ini relative to it. So here the folder is constructed with true, which presumably also switches into it. The capture tests only need a path from Path(name), so they keep the working directory where it is. The "Bytes" name matters: these files have \r\n and must be compared exactly, with no newline translation. In this file only the include, the constructor and the reader's name change. The expected text stays the same, so the tests still pin down the exact file contents after a shorter list is saved.